The startup warning box takes UTF-8, while every other message box takes Latin-1. So a file name with characters outside Latin-1 shows differently here than anywhere else, and nothing stops a caller from passing the wrong encoding. The startup box should take Latin-1 like the rest. File names it quotes should show characters outside Latin-1 as visible codes.

Today ShowStartupMessage takes two plain string_views and decodes both with QString::fromUtf8. The comment justifies this by saying the text carries file names in the system's encoding. Every other box (Dialog::ShowMessageBox, platform::ShowMessageBox) takes Latin-1, and the types don't record which encoding a string holds. Only the parameter name utf8_text and its comment tell callers, and the caption is decoded as UTF-8 too, even though kMessageCaption is probably program text. I want the box to take Latin1View for both arguments and convert them with ToQString, the same as the other boxes.

The conversion then moves to the one caller. ShowAtStart takes a Utf8View and passes it through Latin1ShowingCodesFromUtf8. That way a character outside Latin-1 appears as "[U+0153]" rather than a '?' that could be mistaken for the name's own character. EnterWorkingFolder builds its text as Utf8Text from problems that are still std::string.

A test should check that ShowAtStart given a name with œ produces the coded form, and that a plain Latin-1 name arrives unchanged.